When a chart image can't be saved, the error text is always Russian, even with the English interface. This covers both a size out of range and an image that can't be drawn. These messages should appear in the user's chosen language, with the size limit or file path still filled in.

In saveChartImage the refusal for a bad size is built by gluing a Russian phrase to std::to_string(kLargestSide). The drawing failure is built the same way, from path plus a Russian suffix. A text assembled by concatenation has no fixed source string, so the translator can't look it up, and the English UI gets Russian. I'll make each message a whole sentence with a %1 marker, translated in the "KvelView" context like the rest of the window texts, then fill in the number or path and convert to std::string for the error out-parameter.

The elsewhere-used shownText helper goes through fillArgs so that a value put in for %1 is never taken for a later %2. Here each message has only one marker and a single arg() call, so QString::arg is enough. It also keeps the path as a QString without a round trip. The catalog probably needs entries for both new source strings, which still needs a look. A test should switch to English and check that an out-of-range size gives the translated message with the limit in it. In Russian it should stay the original wording.